Dotted pen lines, with pen style 3, do not come out as clean, predictable dots. The pattern should start on the line's first endpoint and put a fully coloured pixel on every third pixel from there, whether the line runs left to right, right to left or vertically. No pixel between the dots should be partly painted, even with antialiasing on and the usual half-pixel translate. Charts use dotted lines for grids and guides, and smeared or shifted dots look sloppy and differ between drawing directions.

The existing test for axis-aligned lines already checks that a solid PaintPen line covers whole pixels end to end, under antialiasing and a 0.5 translate, with no stray pixels. Dotted lines have no such guarantee. If style 3 goes through a Qt dash pattern, the dash phase is probably measured along the path and the pen cap probably stretches each dot. That would give blurred or half-covered pixels. It could also anchor the pattern at different ends depending on which way the line is drawn.

I want the dotted style to behave like the solid case. Each dot is exactly one device pixel. The first dot sits on the start point `a`, and dots step three pixels toward `b`. When the length is a multiple of three, `b` gets a dot too, as in the vertical case from y=1 to y=10. Otherwise the last dot falls short, as with 2 to 12 giving 11. Anchoring on `a` rather than a fixed grid is deliberate: a reversed line from 12 to 2 must give 12, 9, 6, 3 and not the forward set. The pen code probably needs to place the dots itself for this style, instead of leaning on a dash pattern. Whether diagonal dotted lines need the same treatment still needs a look.

The test should pin this down exactly. It renders into a small ARGB32 premultiplied image filled with zero. It draws forward horizontal, reverse horizontal and vertical cases. It counts every pixel that is not either the exact pen colour at a listed dot or fully transparent elsewhere. Comparing exact values is what catches partial coverage from antialiasing. Collecting the expected dots in a vector and using std::find needs the algorithm include.